The end-to-end test files each carry their own copy of the same small helpers: reading a whole file into a string, looping `write` until a buffer is fully sent, and a lambda that turns a parameter's `name` into the gtest case name. The copies have drifted apart. In the file and FIFO tests, the FIFO writer does not retry on EINTR, and it reads `errno` only after `close`. The tests should use one common set of helpers for file reading, pipe writing and case naming. Every test and parameterised case name must stay the same.

In this test file, `this_executable` reads `/proc/self/exe` with an `ifstream` and a pair of `istreambuf_iterator`s. Each of the three `INSTANTIATE_TEST_SUITE_P` calls (files, devices, FIFOs) has its own lambda that returns `std::string(info.param.name)`. `feed_fifo` writes each chunk in a hand-written loop. Any negative `write` ends the loop, the fd is closed, and the function returns `errno == EPIPE`. Two things are weak there. EINTR counts as failure instead of a retry. And `errno` is read after `close(fd)`, which is allowed to overwrite it. The other test files are moving their copies of these helpers into shared headers, so this one should use the same helpers too.

I'll include the shared process, pipe-I/O and case-name headers. `this_executable` becomes a single call to the shared file reader, and each instantiation passes the shared naming function instead of its lambda. `<fstream>` and `<iterator>` are then no longer needed, but `<cerrno>` stays because `feed_fifo` still checks `errno`. The case names have to stay byte-for-byte the same, since filters and CI history depend on them. The naming helper must therefore return the parameter's `name` unchanged and work for `FileCase`, `DeviceCase` and `FifoCase` alike. It is probably a template over the param type, and I still need to confirm that it compiles for all three.

For the FIFO writer I'll call the shared `write_all`, which loops over partial writes, retries on EINTR, and returns false when a write returns zero or less. On failure I copy `errno == EPIPE` into a local before calling `close`, so the EPIPE check sees the error from the write itself. An empty chunk writes nothing and just reaches the pause, as before. One case is less clean: if `write` returns 0, `errno` may be left over from an earlier call, so the result is a guess. That case does not happen for a pipe in practice.

The existing cases should pin this down. `Utf16` covers the early-close path; `NothingWritten` writes no chunk, so it never reaches it. The case where the executable is fed as input checks that the file reader still returns every byte. The case names listed by `--gtest_list_tests` should come out identical to the current ones. The other test files need the same switch, and I should check that the shared header still blocks or handles SIGPIPE wherever the old local code did.